Long work such as a PDF export is followed through a progress hook that belongs to the reports code. Tests have to install and reset that hook by hand. Long work should instead go through the general UI services, so that the recording test double notes each piece of work and its steps and can press Cancel at a chosen step.

Today the PDF tests follow an export by installing a hook into ReportServices. Each test builds its own notes of label, total and steps, and TearDown has to reset the hook. The UI services interface is gaining a beginProgress method, with a Qt dialog version for the real program. RecordingUiServices must then implement it. It records each piece of work as a FollowedWork entry and answers Cancel when the reported step equals the value set through cancelProgressAt, where -1 means never.

The returned Progress object can outlive later calls that start more work, and each new call pushes onto m_work, which can move the vector's storage. So the object keeps the recorder pointer and an index rather than a reference into the vector. It also reads m_cancelAt at each step, so a cancel point set afterwards still counts. clear() must also forget the followed work. Tests should check that the total matches the page count, that the steps start at 0 and reach the end, and that cancelling at 2 leaves no file behind.